Several source files drift from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken inconsistently, and trailing comments are misaligned. The codebase should be formatted consistently so that a formatter check passes and future diffs contain only real changes.

In the end-to-end library test, the chat request with a year-1900 filter has an expectation that wraps its Json literal awkwardly. EXPECT_EQ gets a line break after body_of(res), and the Json object continues on the next line under the first argument. The formatter wants the Json opening right after the first argument, with the remaining key/value pairs aligned under the first pair. Other files show the same mechanical drift: calls past the column limit in the child-environment test, the sidecar setup and the navigation policy handler; a comment line that is too long; and register_* comments that are no longer in one column.

I am only re-laying out whitespace. No tokens change, so the test still checks the same four fields, and it still asserts that request_count() equals calls. I am not restructuring the expectation into a named variable, because that would be a semantic edit mixed into a formatting pass. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences.